When a large frame arrives across several reads, the frames list an append returns copies that finished frame a second time, into the same buffer as the frames that arrived whole. The accumulator also regrows its buffer repeatedly while the frame arrives. Big frames should cost one buffering and no extra copy. The frames must still come out whole and in stream order wherever the stream is cut.

At present the PrivateBetaOperationFrames constructor takes the frame that was finished from earlier reads as a vector. It reserves finished.size() plus input.size(), then copies both the finished bytes and the input into bytes_, and shifts every end by the offset. The one exception is an empty input, where it moves the vector in. So a frame of any size that took several reads is copied again as soon as one more frame, or part of one, follows it in the same read. While that frame arrives, buffer_ also grows by doubling and recopies its contents each time. The fix is to keep the finished frame in its own finished_ member, moved in and never copied. bytes_ and ends_ then hold just the input and its ends as given. size() counts finished_ as one extra frame when it is non-empty. operator[] answers index 0 from finished_ and shifts the other indices down. I rely on finished_ being non-empty exactly when a frame was finished, and that holds because a whole frame always includes its length prefix. at() and the iterator probably go through operator[] and size(), but I should check. In completeBufferedFrame, once the prefix has been judged and frameBytes is known, I reserve frameBytes once. A test should cut a stream of mixed-size frames at every position and check that the two appends together give every frame, in order, with nothing left partial, and that at(size()) throws.